The test harness that starts the program on a private X server of a chosen size always launches it with default settings. There is no way to start a desk with particular preferences already in place, nor to reach a location inside the desk's own temporary folder. Tests that check behaviour under non-default preferences need both. Anything they create there should be cleaned up together with the desk.

Today `Desk` takes a width, a height and a two-monitor flag. It calls `makePrivateFolders` on its `QTemporaryDir`, builds a clean environment and starts the server and the program. Nothing seeds the program's settings, so every desk starts from defaults. The temporary directory is private to the class, so a test cannot place or find files under it. I will add an optional list of key/value pairs to the constructor, defaulting to empty so current callers are untouched. When the list is non-empty, I create `config/quillet` under the desk's folder and write each pair into `quillet.conf` there in INI format, before the environment is built and the program launched. The `QSettings` object goes out of scope at the end of that block, so the file is written before the program reads it.

This relies on the private folders setup probably pointing the program's config home at `m_dir/config`. I need to check that in `makePrivateFolders`, along with the organisation/application names the program uses for its settings path. I will also add a `path(name)` accessor that returns a file path inside the temporary dir, so tests can use per-desk locations that vanish with the desk. A test should pin down that a seeded preference actually changes the program's behaviour on startup.